The history storage no longer keeps field changes in a separate audit_field table. Each audit_log row now carries its field changes in a changes column. The startup test for older databases still drops audit_field, which no longer exists. It should instead cover the older layouts that really occur: a database with no history table at all, and one whose audit_log lacks the changes column.

Today olderDatabaseWithoutHistoryStillStarts builds a database at version "95", opens it and runs DROP TABLE audit_field, then checks that the workstation and StartupWindow still come up. Field changes now live in the changes column of audit_log and are decoded with Auditor::decode, so audit_field is gone and dropping it would fail the `exec(...).ok()` check. I could replace that statement with DROP TABLE audit_log. That misses the in-between case of a history table in an earlier form without the changes column, and startup has to survive both.

So I turn the test into a data-driven one. A "change" column in the _data function holds the SQL to run: one row drops audit_log, and the other drops the changes column from it. The body fetches that statement and runs it in place of the old one, and the rest of the test stays as it is. Dropping a column needs a SQLite version that supports it; the `ok()` check would catch a missing feature. The other tests that broke history writes now call breakHistoryWrites, but here I want real older layouts, not refused writes.